When an MP3 edit copies the first segment's frames unchanged, the cut starts the way a plain cut would: it copies the source frames the bit reservoir reaches back into. That adds delay and leaves a leading frame whose reservoir is missing, which some decoders drop. The goal is a copied start that needs less delay and decodes cleanly, with the output still valid and its bit rate constant where the source's was.

Right now PlanFrames asks mp3::PlanCopy for the first segment and copies only when a plan exists and bestGrid equals firstGrid. That plan starts the copy with the source frames its reservoir reaches into, so a far reach drives the delay past what a tag can hold, and the copy is dropped. Instead I keep the preroll frame decoders decode whole, which is one frame before the start's, or two when there is one granule per frame. The reservoir bytes it and its followers need, which CarryNeeded gives, go into a single silent frame in front. One frame is enough, because a decoder that starts a frame or two early only keeps bytes from frames it decodes, so a second carry frame would lose them anyway. The carry frame takes the preroll frame's bit rate index when its main data slot holds the carry. Otherwise it steps up to the lowest index that does, with a ceiling of 14.

In the header I replace the CopyPlan include with Timeline. I add m_prerollFrame, m_carryFrames and m_carryIndex (default 14), and an EmitCarryFrame step alongside CopyRun to write that frame. Probably the slot markers need a carry kind as well. The copy condition also has to check that copyDelay, counting the carry frame, is at least mp3::kDecoderDelay. The CopyPlan tests go. The test helper for copied runs now has to allow one leading carry frame before the source bytes match, and it needs at least two frames in the output.